The VisualDisplay header stores its two gauges in members named m_gauge and m_gauge2. The accessors limitsGauge() and secondGauge() say which gauge is which, but the member names do not. Readers of the class and its source must work out which is which. Rename the members so they match their roles, with no change in behaviour.

Right now limitsGauge() returns m_gauge and secondGauge() returns m_gauge2. Nothing in those names says that m_gauge carries the temperature bar and the draggable limit pointer, or that m_gauge2 sits underneath it. The constructor, placeControls(), showTemperatureAndLimit() and showTemperature() all use the opaque names. I will rename them m_limitsGauge and m_secondGauge to match the public accessors. I keep the accessor names and the widget object names ("limits_gauge", "LGauge2") exactly as they are, because tests or other code may look the widgets up by those names.

The order of the members and of their construction stays the same, so the second gauge is still created first and drawn beneath the limits gauge. Every use in the source file has to be updated, and I should check the rest of the file for any leftover uses. Existing tests that go through the accessors or object names should pass unchanged, and that is enough to confirm behaviour is the same.